The simulated device settles its protocol version once, when it is constructed, and cannot change it afterwards. In the main window the user can switch between protocol 1.0 and 2.0. When they do, the demo device started with --demo keeps speaking the version it began with. From then on the program and the simulator frame bytes differently and no longer understand each other. The simulator should follow the version the user picks, so that switching versions in demo mode keeps working and the demo behaves like a real device on either version.

Right now the simulator reads options_.Version in two places. Frame uses it to decide whether to byte-stuff an outgoing frame. Receive uses it to decide how to find frame boundaries. A stuffed frame ends before the next STX and its length must match exactly. An unstuffed frame is cut by its declared length plus five bytes. Since options_ is fixed at construction, nothing outside can change the version. The main window disables the version menu only while the port is open, which is probably a different matter. It builds the demo device once, so the mismatch is baked in.

I'll add a separate version_ member, initialised from options_.Version in the constructor, plus a public SetVersion. That is better than changing options_.Version in place. options_ sits partly under lock_, and its comment says the mutex guards registers_ and options_.Faults, not the version. Writing into options_ from the GUI thread while Receive or Frame read it on another thread would be a data race. Taking lock_ around every version read would tangle it with the existing locked section inside Receive. A std::atomic<uint8_t> is enough for a single byte flag, and it keeps SetVersion lock-free. It is declared after options_ in the header, so initialising it from options_.Version in the member initialiser list is well-defined.

Inside Receive I'll read the version once into a local, stuffed, at the top. The loop consults the version three times: choosing the frame end, requiring an exact length match, and deciding how much of buffer_ to erase. If SetVersion ran between those reads, one frame could be parsed half as stuffed and half as plain, and the wrong span erased. One snapshot per call keeps each pass consistent. Frame reads version_ just once, so it needs no local. Bytes already sitting in buffer_ from the old version may fail to parse under the new one. They stay in buffer_ and later bytes are appended to them. Stale bytes are likely harmless, since the search tries each STX in turn and requires a valid CRC.

The main window still needs to call SetVersion on DemoDevice() when miVer1/miVer2 change, and that wiring needs a look. Tests should pin down three things. A simulator built with version 0 answers an unstuffed request. After SetVersion(1) it answers a stuffed request with a stuffed reply. After switching back it answers unstuffed again. RequestCount should also advance on each request.